The test helper that writes a fake camera clip always produces a 64×48 picture at 30000/1001 fps. Upcoming overlay-planning tests need clips at other frame rates and sizes, so the rate and size should be choosable. Existing callers must keep working unchanged.

Right now writeCameraClip builds its video track by calling makeTestMovie with a fixed filter string, "testsrc=size=64x48:rate=30000/1001". The only things a caller can vary are the duration, the payloads and the creation time. The new clip-overlay plan tests check that an overlay picks up the clip's rate, frame count and size. With every fixture sharing one rate and size, those tests cannot tell a value taken from the clip apart from a value that is hard-coded.

I'll add frameRate and size as string parameters after creationTime and splice them straight into the testsrc filter string. Strings are simpler than numbers here: they pass through to the filter unchanged, so both "N" and "N/D" rates work and nothing has to be formatted. The header defaults will be "30000/1001" and "64x48", so existing callers keep their current output. The header comment should also describe the new arguments. A test should write a clip at a different rate and size and check that the probed facts match.